Editing a text in the ROM text editor can silently damage it. Bytes with no table text show up as nothing, so saving drops them. Characters the table can't encode vanish with no warning. A long, unterminated or garbled text is shown cut at the decode cap, and saving it shortens what is stored. Name entries also treat 0x16 as the finger code. I want every stored byte to survive a round trip, and the user to be told what was dropped. A text shown cut should never be saved over.

Today readTextEntry returns only the decoded text and an optional finger parameter. The decoders stop at kMaxDecodedBytes (4096), and nothing tells the caller whether that cap cut the text short. TextEntryEncoder::encode always passes fingerParameter into encodeText, so 0x16 gets a parameter byte appended even in non-dialogue groups. Any character that nothing matches is discarded with no trace. storeTextEntry refuses when the text location is missing or negative, or when the bytes would run past the image. An empty byte vector still counts as a write at that location.

I'll add a `complete` flag to TextEntryContent. It is false when storedTextLength exceeds kMaxEditableBytes + 1, which covers the text plus its terminator. Dialogue and string decoding get the larger kMaxEditableBytes cap, so the editor can refuse to save a truncated text instead of quietly shortening it. Character names are a fixed six bytes and are always complete. Unknown bytes are written as "{XX}" escapes on decode and turned back into the byte on encode, so the round trip keeps every byte. Only dialogue passes a finger parameter; other groups pass nullopt, so 0x16 in them is an ordinary byte. encode and encodeTextEntry gain an optional `dropped` string that collects unencodable characters, defaulting to null so existing callers still compile.

storeTextEntry should treat empty bytes as "leave the text alone, only write the pointer". It then skips the range check in that case but still requires a text location. Callers, the save path and any UI, need a look: they must check `complete` and surface `dropped`. Tests should pin down:
- a round trip of a text containing bytes with empty table text;
- 0x16 in a name encoding without a parameter;
- `dropped` collecting the unknown characters;
- `complete` turning false just past the limit;
- an empty-bytes store writing only the pointer.